When the teacher sets a deadline for a task, students never see it. Their task line shows only the title, the task id and the number of downloadable files. The student window should also show the deadline the catalogue announces, in local time, so students know when hand-ins start counting as late.

Right now Catalog::taskLine builds "当前任务：{title}（{task}）；可下载{n}个文件。" in one arg pass from the catalogue's title, task and file count. It reads nothing else from the catalogue, so the deadline the teacher now sends never reaches the student. I'll add a Catalog::deadline accessor in the header that returns the announced time, or an invalid QDateTime when the catalogue carries none it can read. The student side can then ask for it directly, probably to judge whether a hand-in is late. taskLine adds "截止时间：{YYYY-MM-DD HH:MM}。" only when that time is valid, so catalogues without a deadline keep today's text exactly.

The single arg pass has to stay, so a title holding "%3" still can't displace the count. I'll append the deadline as a separate string rather than adding a fourth placeholder. Parsing from the wire and formatting should come from the existing helpers, Wire::deadlineOnWire and Roster::deadlineText. That way teacher and student agree on the format. The header will need the QDateTime include. A test should run a real teacher with a deadline and check the student's label text to the minute. It should also check the late note on hand-ins made before and after the deadline.